Clipboard formatting and binding treat the text as if it were always in one fixed encoding. The clipboard's CF_TEXT, however, is in the system's ANSI code page, which can be UTF-8 on machines set up that way. On such systems, formatting or binding the clipboard should handle the text correctly. If binding fails, the clipboard should keep its original text. It should never be replaced with a half-made result.

Today FormatClipboard calls engine::MultiLines on the text it reads from the clipboard block, and BindClipboard calls Bind and ignores what it returns. Both assume a fixed code page. But CF_TEXT is whatever the system's ANSI code page is, and on a UTF-8 system that assumption breaks. The standard-form exports LumoMultiLines and BindLines have the same problem, so they need the same switch. I will route all four through ANSI-aware entries, FormatAnsi and BindAnsi, kept in a shared header. Converting inside each caller would duplicate the code-page handling. The existing FORMAT_NO_MEMORY retry in FormatClipboard stays as it is, because FormatAnsi reports results the same way.

Binding was infallible before, so its result was dropped. With UTF-8 it now has to convert, and that conversion can run out of memory. BindClipboard must therefore return the failure code before it unlocks the block and before it calls Replace. That keeps the promise in the file header that a failure leaves the clipboard's text alone. The includes for library_entries and paragraph/bind probably become unused here and can go.

Tests should check two things. First, that clipboard format and bind round-trip multibyte text under a UTF-8 ANSI code page and under code page 932. Second, that a forced memory failure in BindAnsi leaves the clipboard unchanged.